The fake Secret Service used in our keyring tests can only fail reads, or answer them. It cannot fail stores or deletes, cannot leave a read hanging, and cannot drop an entry that a test put there earlier. That leaves paths untested: moving a terminal from the legacy identifier with its password, a store the keyring refuses (for example over a length limit), a clear whose delete fails, and a keyring that never answers. The fake should be able to do each of these for one target or for all, and should count refused writes so tests can assert on them.

Today the fake keeps one optional read failure holding an error name, a message and an optional target. The failure_for helper looks up the item's target by id and gives back only the error name, and the callers read the message from read_failure_ directly. Both read paths use it: the service-level call that collects secrets for several item paths, and the item-level GetSecret. Writes go through the collection call that builds an item from properties (with a replace option), through SetSecret and through Delete. All three always succeed and bump writes_ for the target. Nothing removes an item except a Delete over the bus.

I want to reuse the read-failure shape for writes and deletes, so I generalise it into a Failure record with the name, message, target and a stall flag. failure_for becomes a static helper that takes the optional failure and a target string and returns a pointer to the failure, or null. That way the same matching covers reads, writes and deletes, and the message travels with the failure instead of being read back from read_failure_. A small failed helper then matches the failure, answers the invocation with the D-Bus error, and counts the attempt in failed_writes_. Deletes share that counter, so failed_writes_of reports refused stores and refused deletes together. That is enough for the tests I have in mind, but it is worth keeping in mind when reading the name. I check failures before the item is touched and before writes_ is bumped. For creation the target comes from the item's "target" attribute, or is empty when there is none. So a refused store leaves the keyring unchanged, and writes_of stays a count of stores that really happened.

Stalling is a read failure with the flag set and empty name and message. In both read paths, a matching stalled failure keeps the GDBusMethodInvocation in stalled_ and returns without a reply. The client then sees a keyring that does not answer. In the multi-item read the first matching item decides, as before, and the reads_ counters still go up for every item. answer_reads clears the failure, but invocations already held stay in stalled_. Only the destructor answers them. It replies to each with org.freedesktop.DBus.Error.Failed and "the service went", under the mutex, before the loop quits and the thread joins, so no caller is left blocked when the fixture is torn down.

take_away erases every item whose target attribute matches. The legacy-terminal test needs it to move the password from the current target to the legacy one without going through a bus Delete, which would bump writes_. It also gains fail_writes, answer_writes, fail_deletes and answer_deletes to mirror the read pair. The header still needs the Failure struct with its stall member, the new maps and vector, and the new declarations. I should also check that the Failure{...} aggregate initialisation with three members leaves stall false.

On edge cases: an empty target on a failure means every target. An item with no target attribute matches only a failure with an empty target. A stalled read never counts in failed_writes_.

Tests should pin down several things. A store failure for one target refuses that target only, leaves its secret as it was, and shows up in failed_writes_of but not writes_of. A delete failure makes a clear report an access failure, as the updated refusal test now expects for all four commands. A stalled read holds the caller until the service is destroyed. And a terminal moved under the legacy names comes up ready with its row kept and the password copied to the current target.